The virtual module can stand in for a real module running normal firmware, with status output, a loader and answers. It cannot yet stand in for the TIP-RING line test firmware. On real hardware that firmware streams one-bit samples of a 1 kHz tone for as long as the port is open and the module is out of reset. We need the simulator to do the same, switched on from the command line with --line-test. Then the host's line test analysis can be tried without a board on the bench.

Right now VirtualModule has two sources of outgoing bytes. The first is the queue output_ of timed answers. The second is the status output, which nextStatusMs schedules once the firmware has started: that needs the line attached, no reset held, the loader unspoken to, and memories configured with firmware installed. takeOutput, hasOutput, nextOutputMs and discardOutput all look only at these two. A module running the line test firmware does something else. It answers nothing and sends no status. It only emits a steady stream of samples. I'm putting that stream in a separate LineTestSignal member, lineTest_, that knows how to start at a time, stop, report what is available, hand out bytes and discard them. VirtualModule then only decides when the stream runs and merges its bytes into the existing output paths.

The stream should run exactly while the setting is on, the line is attached and reset is not asserted. I'll keep that rule in one helper, followLineTest(resetAsserted, nowMs). If the setting is off or reset is asserted, it stops the stream. Otherwise it starts the stream, unless it is already running, so a repeated call does not restart the tone's phase. attach calls it with heldInReset_. setResetLine calls it before the early return for an unchanged level. That way a port opened in reset, with the line then released, still starts the stream. detach stops the stream directly. setSettings stops it when the setting is turned off. It does not start it when the setting is turned on. The comment says the stream begins with the next open of the line, so I don't have to guess the reset level mid-session.

The sample stream replaces the firmware's status chatter, so nextStatusMs returns nullopt whenever lineTestFirmware is set. I put that check ahead of the other conditions, but only after the branch for an existing status_. A status already in progress still reports its own next time. That case probably only comes up if the setting changes mid-session, and I accept it. Answers from the loader path still go through output_. takeOutput drains output_ first and then fills what is left of maxBytes from lineTest_. I need to check that take handles a remaining budget of zero.

For nextOutputMs, the earlier ternary no longer fits three sources. I'll fold the status time, lineTest_.nextDueMs() and the front of output_ into a minimum over optionals. hasOutput also becomes true when lineTest_.available(nowMs) is positive, and discardOutput throws away the stream's due samples along with the due queue entries. Otherwise a caller that drops stale output on open would still get a backlog of samples.

The settings struct gets lineTestFirmware with a comment explaining it. The simulator's command line gets a --line-test switch that sets it, and the help text says the firmware sends 1 kHz tone samples at 22050 per second. The actual rate and encoding live in LineTestSignal, and its header is included here. I still need to look at how its clock and byte packing work.

Tests should pin down several things. Nothing streams before attach or while reset is held. Samples appear after attach with reset released, and again after reset is released later. Asserting reset or detaching stops the stream. Turning the setting off stops it, and turning it on does not start it until the next attach. With the setting on, no status output ever appears. nextOutputMs reports the stream's due time. takeOutput never returns more than maxBytes when queued answers and samples are both due.